Saving a case in the main window can silently destroy someone else's work. If the case file changes on disk after it is opened, for example because another copy of the program or another user saved it, Save overwrites it without warning. Nothing tells a second user that the case is already open elsewhere. When a save fails, the message only says the file could not be saved and gives no cause, such as a full disk. A missing template is also not caught if a folder has that name. Save should notice changes made on disk and let the user choose what to do. Opening a case should warn when someone else already has it open. Save errors should say why they failed.

Today FileSave writes the case into the working copy with SaveCase and then calls ReplaceFileSafely to put that copy over the user's file. FileSaveAs does the same with the chosen name. Both treat the result as a plain bool, and any failure ends in ErrorCritical(shelltext::CannotSave(...)). Nothing records what the file on disk looked like when it was read. So if it has changed since then, the replace goes ahead over it. AfterFileOpen sets CasePath and WorkingCopyPath but keeps no identity for the file and leaves no mark that the case is in use.

The shared code now gives me the pieces I need. ReplaceFileSafely returns a WriteStatus, which is an errno-style value where 0 means success. It can take an expected FileIdentity and refuse with ESTALE when the target no longer matches. The open outcome carries an identity, there is a CaseLock, and WriteFailureCause turns a status into readable text. RunState gains CaseIdentity and Lock. In the window I store outcome.identity on open. I then route both saves through one helper, PutWorkingCopyInPlace. It calls ReplaceFileSafely, passing the stored identity only when asked to, and after a successful write it refreshes CaseIdentity from IdentityOf(target). That refresh matters: without it, my own second save would count as a change on disk and be refused. When SaveCase fails I map it to EIO, so both steps feed one status and one error path. The message now adds WriteFailureCause.

On ESTALE, FileSave asks a yes/no/cancel question using casetext::ChangedOnDiskQuestion. Yes writes again without the identity check. No goes to FileSaveAs, so the user's work is kept under another name. Cancel sets SaveAsCancelled, just as a failure does, so callers such as the prompt before closing do not go on as if the case were saved. FileSaveAs never checks identity, because the user picked that target on purpose. I could have compared modification times inside the window. But the comparison belongs with the replace itself, to keep the gap between checking and writing as small as the shared code allows.

For marking a case as open, MarkCaseOpen first resets any lock it already holds. The previous case may be the very same file, and my own mark must not look like someone else's. It then asks CaseLockedByOther. If another holder exists, it shows a warning with the user, host and pid, and takes no lock, so the existing mark stays as it is. Otherwise it acquires a new lock. I call it after a non-new open and after Save As moves CasePath to the chosen name. I skip it for New, because the untitled file is ours alone. unloadCleanUp resets the lock before it removes the working copy.

In FileNew, the blank template check moves from QFileInfo::exists to IsRegularFile. With exists, a folder named blank.skdd would pass the check and fail later with a worse error.

Tests on the shared code should pin down the following. A replace returns 0 and reads back the case bytes. A working copy that is not a sound case returns EIO and leaves the target untouched. A write that runs out of disk space returns EFBIG, and its cause text mentions free space. A replace over a file changed since it was read is refused. For the window, I want to check that a second save in a row does not hit ESTALE, and that Cancel leaves SaveAsCancelled set.